When a batch run is stopped by a failed write, for example a full disk or a file size limit, ulvetrak prints the error and exits with status 1. It never prints the closing count line that a normal batch ends with. A user or script then has no way to know how many files or pages actually landed. For a PDF batch, the user is also not told that the target was left untouched.

Every stopped batch should still end with its usual count of what was really written, refused and warned about. For a PDF that could not be finished, it should also say that the target was left as it was.

Today `run_batch` returns 1 as soon as `state.failed` or the string from `state.files.finish()` reports a write failure. That path skips `findings.print` entirely. The normal path computes the file count as `codes.size()` minus the refused lines. That count assumes every accepted line became a file, which stops being true once a write fails and the queue drops what follows. So I need a real count. The natural place for it is `file_queue::write_one`: it throws on failure, so bumping a `written_` counter after a successful `write_in_directory` counts exactly the files on disk. The counter is atomic because the queue is touched from worker threads. After that, `run_batch` prints the failure if there is one, always prints findings with `files.written()`, and returns 1 if the batch was stopped or any line was refused.

The PDF path differs. A page added to the document is not a file yet, and if `add_page` or `finish` throws, nothing is written at all. I'll wrap the loop and the finish in a try, catch `std::runtime_error`, and print the escaped message. Then I print findings with 0 pages, since none of them count, followed by the "left as it was" line, and return 1. The existing no-pages message should share that line through a small lambda, so the two wordings cannot drift apart.

For tests: the full-filesystem test should also check that stderr ends with "N files written" where N is the number of files actually present. A second test should run PNG, SVG and PDF batches under a 64-byte file size limit, which is smaller than any output file. Each run should give status 1, a "File too large" message, and the exact trailing lines: 0 files, or 0 pages plus the left-as-it-was line. The folder should afterwards hold only the input file.